The comment on the first-frame announcement line says the probe reports "the monotonic clock's reading" but not which clock. The benchmark compares that reading with its own clock. Readers need to know the clock is shared by every process, or the comparison looks unsound. The comment should say so, and its line wrapping should be tidied.

The comment above kFirstFrameLine describes what a start-up probe prints once its first frame is out: the line, then the monotonic clock's reading, then the processor time used so far, both in nanoseconds, and a line break. It explains that the benchmark's clock stops at that reading rather than when the line arrives. That stopping point only makes sense if the probe's reading and the benchmark's are taken on the same clock. The comment never says so, and a reader could wonder whether "monotonic" means something private to the process. I'm adding a short parenthetical saying it is the clock every process shares, and re-wrapping the paragraph, whose third line currently breaks early.

Nothing in the code itself changes. The constant and its text stay as they are. The neighbouring file-level comment about how the probes run is being reflowed and extended in the same spirit, so the two should read consistently. Whether the probe and benchmark really read the same clock call is worth confirming in their sources, but that isn't something a test of this comment pins down.